The `add` command's flags and its effect on package.json don't match what users expect. `-P` currently means `--save-peer`, but people reach for it to mean "save as a regular dependency", and there is no explicit flag for that. When a package is added as a peer, it is not also recorded for the package's own development, so it never gets installed locally. Also, after `add` then `remove`, an empty `{}` table is left behind. I want `-P` to mean `--save-prod`, peers to be recorded in devDependencies as well, and add-then-remove to restore the manifest exactly.

Today runAdd builds its option table from three field options: `-D`/`--save-dev`, `-O`/`--save-optional` and `-P`/`--save-peer`. Each one goes through the `table` closure, which rejects a second, different field with a usage error. After SetDependency writes the chosen table, the loop clears the name from the other installing tables (dependencies, devDependencies, optionalDependencies), but only when the field is not peerDependencies. A peer is therefore written to peerDependencies alone. That is the cause of the complaint: nothing the installer reads holds it, so the package cannot use its own peer while it is being developed. Separately, runRemove calls RemoveDependency with its default behaviour, which keeps a table that loses its last member as `{}`. So add and then remove changes the file even though it should be a no-op.

For the flags, I add `-P`/`--save-prod` mapped to FieldDependencies and leave `--save-peer` with only its long form. That makes `-P` match what users probably expect from other tools. The mutual-exclusion message has to list `--save-prod` too. This is a real change in meaning for anyone who typed `-P` for peer. I think that is acceptable, but it belongs in the release notes.

For peers, rather than adding a special branch, I compute an `installed` field: devDependencies when the target is peerDependencies, otherwise the target itself. When it is a peer, I write the same value into devDependencies as well. The cleanup loop then always runs and skips `installed`, so the existing "a name moves between installing tables" rule covers peers too. A peer that was previously in dependencies or optionalDependencies now moves to devDependencies. The change message names both tables so the user sees the second write.

For remove, the manifest layer gains an EmptyTable option whose default stays Keep. That means other callers of RemoveDependency, such as the move between tables in runAdd, still leave `{}` exactly as today. I pass EmptyTable::Remove only from runRemove, and leave a comment saying why: the goal is a byte-for-byte round trip with SetDependency. RemoveDependency deletes the whole field, along with its separator and the surrounding whitespace, when the table would become empty. The loop in runRemove goes over every field listed in DependencyFields, so a peer recorded in both tables has both removed, and both tables disappear if they end up empty.

Tests should pin down several things. `-P` writes to dependencies. `--save-peer` writes to both peerDependencies and devDependencies and drops the name from dependencies and optionalDependencies. Combining `--save-prod` with another field flag gives the new message. On the manifest side, adding to a missing devDependencies and then removing with Remove should return the original bytes for compact, indented and CRLF documents. Removing the first of several root fields should take its trailing separator with it. A table that keeps other members must be left in place.